In our date fields (date only, and date with time), Alt+Down does not open the calendar. When the caret is in the year, it quietly steps the year back by one, so a document can be saved with a wrong year nobody noticed. Alt+Up and F4 should open the calendar too, wherever the caret is. The calendar should speak Chinese with the week starting on Monday, as the template windows' picker always did. Closing it without choosing a day should leave the date as it was. A read-only date should open no calendar.

Our date fields are QDateTimeEdit subclasses with typed-input handling layered on top. In the toolkit, Up and Down step the section under the caret whatever modifiers are held. So Alt+Down on the year becomes "previous year", and F4 does nothing. The calendar popup opens only from a mouse press on the field's arrow. When it does open, the toolkit writes each day the user moves to straight into the field, and Escape closes the popup without putting the old date back. A user who browses the calendar and then backs out is left with whatever day they last passed over.

I am putting this in one small helper object that both DateEdit and DateTimeEdit own, so the two fields behave the same. Its key handler accepts F4 with no modifiers, and Alt+Up or Alt+Down, ignoring the keypad modifier. It consumes those keys even when the field is read-only, so they never reach the stepping code, but it only opens the calendar when the field is editable. The toolkit has no public call to open the popup. I considered showing our own QCalendarWidget in a popup window, but that means redoing the placement under the field, the arrow's state, and the selection round trip that QDateTimeEdit already handles. So opening sends the field the same mouse press a click on its arrow would. I compute the arrow's position with QStyleOptionComboBox and subControlRect, which is how the style draws it.

The calendar widget is created lazily, on the first key or mouse press. I give it a Chinese locale, Monday as the first day, and single-letter day names, then hand it to setCalendarWidget. An event filter on the calendar's window records the field's dateTime when the window shows. On hide, it puts that value back unless activated or clicked fired first. Those signals arrive before the popup closes itself, which is what makes this work. A mouse click away from the popup is handled the same way as Escape. The "closed" callback runs queued, so anyone listening sees the date after it has settled, not the value from the middle of the close. A date-and-time field must keep its time through all of this, because only the date part comes from the calendar.

The unit tests need a few helpers. Keys must go to the active popup's focus widget while the calendar is open, and otherwise to the focused field. A small function finds the QCalendarWidget inside the visible active popup. Another clicks the arrow using the same style calculation, so the mouse path is tested as well as the keyboard path.

The tests should pin down the following:
- Every combination of date or date-and-time field, Alt+Down, Alt+Up or F4, and caret in the year, month or day opens the calendar. The calendar's selection equals the shown value, the value is untouched, and after Escape focus is back in the field.
- The Chinese header row reads 一 through 日, starting from column 1 because column 0 holds week numbers, and the month button reads 六月 for the June date.
- With the calendar opened either by Alt+Down or by the arrow: the arrow keys move the field's date while it is open; Escape restores it; a click at a point outside the popup also restores it; Return keeps the chosen day. The calendarClosed spy counts exactly one per close, checked with QTRY because the notice is queued.
- A read-only field opens nothing on any of the three keys, and its date stays the same.

Beyond this file, the stock-entry windows' date (DtpDJRQ) needs the same check through the window driver, including keys typed ahead with no pause. The layout sweep should report any date field that is not one of our own classes, and any field where Alt+Down fails to open the calendar.